The account and period lookups used during the upgrade hide database failures. If the query behind a lookup throws, for example for an account's internal ID, its default unit, a source account's name, the start or current year or period, or the standard voucher group, the code quietly returns 0, an empty name or nothing at all. The upgrade then carries on with wrong values, and the real cause is lost. A failed query should stop the step with an error that says which lookup failed, for which account or ledger, and why. "No row" and "value doesn't convert" should keep returning their usual defaults.

Today every helper here wraps its whole body in a try that catches std::exception and turns it into a default. firstLongOrZero returns 0, GetSourceAccountName returns an empty string, and GetStandardVoucherGroup leaves its out-parameters untouched. GetAccountDefaultUnit even throws a PnwError when GetRs gives back no recordset, but its own catch swallows that and returns 0. So a broken connection or a bad query ends up looking exactly like "this account has no unit" or "start year 0". That is the bug: an I/O failure is being treated as if it were data.

I want to make the try cover only the GetRs call. The recordset goes into a std::optional declared outside the try, and the catch hands the exception to a shared helper, RaiseLookupFailure(source, what, e). That helper raises with the routine name, a readable description of what was being read, and the original cause. After the try, the logic stays as it is: no recordset or Eof still gives the default, and a value that fails ToLong still gives 0.

Keeping the try this narrow means only a query failure becomes a lookup failure. Reading the values afterwards is not wrapped in that message. One alternative would be to keep the broad catch and just log. Another would be to copy GetAccountDefaultUnit's pattern of building a PnwError from the error out-string. Neither gives callers one consistent error that carries the cause, and the old PnwError in GetAccountDefaultUnit never reached anyone anyway. So I drop it and its include. With this, GetAccountDefaultUnit's no-recordset path returns 0 like the other helpers here.

The message has to name the target. So firstLongOrZero takes a `what` argument. GetAccountIDByNumber passes "获取科目" plus the number plus "的内码". yearOrPeriod prefixes "读取" and "新账套" or "源账套", depending on source == 1, to the suffix each caller passes: "的启用年度", "的当前年度", "的启用期间" or "的当前期间". GetSourceAccountName includes the code. Each helper with its own query passes its own modBusiness.* routine name as the source, and GetAccountIDByNumber, GetStartYear and the others share "modBusiness.AccountLookups".

This needs to be the same across the upgrade helpers, not just this file. getByWhere in the identity-mapping code, GetItemIDByShortNumber and GetQuantityAccountUnits get the same treatment. getByWhere gains a keyText so its message can name the row. The comment on requireItem no longer describes -2 as covering a failed query. Callers that used to rely on a silent 0 after a failure will now see an exception. I still need to check each call site, to make sure the step's error handling reports it rather than some outer catch swallowing it again.

Tests should use a data source whose GetRs throws. The raised error should carry the routine name, the description, including the account number, the code, or new versus source ledger as appropriate, and the original cause. The other cases should stay pinned too. An empty result still returns 0, an empty string, or leaves groupID and groupName unchanged. A non-numeric value still returns 0. A valid row returns its value. For GetStandardVoucherGroup, a NULL FName should set groupID but leave groupName alone.